The record editor code and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, trailing comments are padded with extra spaces, and several lines run past 100 columns. Braced test tables are also packed inconsistently. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, so that later changes show only meaningful differences. Behaviour must not change at all.

The record editor's source, header and test file use a layout the formatter disagrees with. `namespace tavrin {` and the anonymous `namespace {` open their braces on the same line. So do `class RecordEditor {` and `class RecordEditorTest : public ::testing::Test {`. Their `public:`, `protected:` and `private:` labels start at column zero. In the header, trailing comments on `FieldRule` and `RecordFieldRules` are aligned with two or more spaces. Some lines are simply too long: the `EXPECT_NE` checks in the tests, the two `FileChoice` rows, the `refused` message string and the `fileChosen` signature. `ShowRecord` is also defined on a single line outside the class.

I don't want to fix them line by line. I'd rather run the formatter over each file and take its output as it comes. A hand edit would only approximate the configuration and drift again on the next run. The goal is that running the formatter afterwards changes nothing.

The rules the output follows are fairly clear. Namespaces, classes and out-of-class function bodies get their opening brace on a new line. Structs such as `Row`, `FileIdentity` and `RecordFieldRules` keep theirs on the same line, and short inline member functions inside the class stay on one line. Access specifiers are indented by two. Lines wrap at 100 columns. A long conditional like the `FieldRule rule = kind_ == RecordWindowKind::New ? ... : ...` in `ValidateRecord` and `writeFields` breaks after the `=` so the ternary fits on one continuation line. Trailing comments stay aligned, with a single space before `//` on the longest line.

In the braced test tables, a row that no longer fits is broken, in `FieldRulesOfBothWindows` with one element per line. That is why the `FieldRulesOfBothWindows` rows and the `GetSingleDirName` pairs unfold vertically. Rows that already fit stay on one line.

A few results look slightly odd, but I'll keep them so the files stay stable under the formatter. The `struct stat st {};` declaration in `identityOf` comes out split across two lines. The continuation of the ternary in the `RecordNotFound` test shifts by one column. Neither affects meaning. I'll also check that no string literal is split or altered. The `refused` message is only rewrapped at the `+` operators, and the `kRecordNotFound` text and the tests' expected substrings keep their exact wording. The `Record{...}` initialisers in `threeRecords` and the table rows keep every value in the same order. Only line breaks move, so the aggregate initialisation stays the same. The implementation file's remaining functions should go through the same pass so the whole file is consistent, and the header goes with it.

No new test is needed, because nothing observable changes. Success means three things. The project still builds. The existing record editor tests, including `FieldRulesOfBothWindows`, `RefusedChangesLeaveTheFileAsItWas`, `FileChoice` and `GetSingleDirName`, still pass unchanged. And a second formatter run over these files reports no differences. If the project has a format check in its build or CI, it probably should cover these files so they don't slip out of style again. That still needs a look.